Today the accessibility tests only confirm that a reader can name everything on the window as it first opens. Every other screen the game can reach goes unchecked. A control added there without an accessible name would stay silent to a blind player and nobody would notice. I want a test that visits every screen the game can show. On each one it should confirm that every object a screen reader can reach has a non-empty name, and it should find those objects by walking the accessibility tree, not from a hand-kept list of expected controls.

The ScreenReader fixture already has a static Walk helper. It collects every visible QAccessibleInterface under a root and skips anything whose state is invisible. An earlier test uses it to check names on the freshly shown window. Walk sits under a private section, though, so a TEST_F body cannot call it. I will drop that private marker so Walk becomes reachable, rather than copying the traversal into the new test. The screen definitions probably live in a shared support header that exposes kScreens, where each entry has a name and a reach function that drives the form there. I include that header so this test and any other suite iterate over the same set of screens.

For each screen I build a fresh Form1Window with a silent RecordingSound, reach the screen, mirror and show it, and wait for exposure. Then I walk from the window's own accessible interface. SCOPED_TRACE with the screen name tells a failure which screen it came from. Building a new window each time keeps one screen's state out of the next.

Two kinds of node should not count. The menu bar is a container, not something the reader announces. The children of an EditableText are text internals, not controls of their own. Everything else must have a Name that is not empty after trimming, so whitespace-only names fail too. The failure message gives the objectName when there is an object, and the role either way. The test checks only names, not descriptions or roles.